The order window opens as an empty dialog that does nothing. It should behave as the order form: ticking products and the sales-tax box updates the subtotal, tax, shipping and total captions; hovering a product shows its description; card fields are enabled only for card payments; Enter moves between fields; and "Order Later", save-to-file and print all work. An incomplete order should be refused with a message and focus sent back to the first name. Without this, customers cannot place an order from inside the program.

Today the constructor only passes the parent to QDialog and builds nothing. The one behaviour the window has is in keyPressEvent, which ignores Escape; its comment says neither Enter nor Esc has a meaning of their own here. The header already holds a FormControls member and an OrderRecord, so the form description and the record are ready to use. What is missing is building the form and wiring each control to what it should do.

I build the controls in the initialiser list with FormBuilder from orderWindowForm() and orderWindowControls(). The window gets fixed-size dialog flags with only a title, system menu and close box. After that I look up every control the handlers need by its form name and keep a typed pointer to it: the Product array, Check1, the Option4 radio buttons, the ten text fields, the three card fields, and the caption labels. I could call m_controls.get each time a handler runs. Caching the pointers keeps the handlers short and fixes the order of the payment options and text fields in one place. The header then needs forward declarations, the new members, and the handler declarations. I also make snapshot() public, because the document code needs what the window currently shows.

Totals come from the model. showTotals copies the product ticks and the Check1 state into m_record, calls the recalculation, and writes the four captions. The Option4 radios emit toggled both when they turn on and when they turn off, so I react only when one is selected. The radio buttons sit in PaymentOptionOrder, the order the documents test the payment options in, and the selected one maps back through that same table. If none is checked I fall back to Check. Product hover needs mouse tracking and an event filter on each product box, because a checkbox has no mouse-move signal. The same filter selects all text when a field gains focus. It also turns Enter into Tab in every field except the e-mail field, where Enter does nothing. I leave the existing Esc handling as it is and only fix its comment: Esc still does nothing, and only "Order Later" or the close box closes the window.

The busy pointer has to be timed carefully. CheckOrderComplete runs before any busy pointer is set, so the "Data Missing" box appears with a normal cursor. If the file write fails, I release the busy pointer before the warning. On success I move focus to "Order Later" first, then release the pointer and show the saved message. When printing, the retry prompt is shown from the printer's callback, so the busy pointer stays while it asks. Focus moves to "Order Later" only when the outcome is Printed.

For the snapshot, the tax figure comes from m_record.SalesTax with a default of 0. The captions are taken as the labels show them, so the printed form matches the screen.

A test should pin down several things. An empty order with only tax ticked makes no print attempt, shows one "Data Missing" message and puts focus back on FirstName. A real order prints one job named "Quendrel Software Order Form" with the dated header, the tax and total lines and the name line, shows no message, and leaves focus on Cancel with no override cursor. A single failure followed by Retry prints exactly once after one RetryCancel warning that was shown while the cursor was busy. Answering Cancel leaves the window as it was.